Today a tetrahedral element whose nodes are numbered with negative orientation yields the negated field, so callers must order nodes themselves. The field of a body should not depend on node numbering, and the header comment for the four tet4 functions should say so.

The header comment describes the contract of tet4_a_from_m, tet4_h_from_m, tet4_a_from_j and tet4_h_from_j. It currently says each adds the field of one positively oriented element, and that a negatively oriented one gives the negated field. The cause is the face loop: the kernel integrates over the faces assuming outward normals, so a mirrored node order flips every normal and the sign of the sum. Leaving this to callers is error-prone, because meshes mix orientations. The fix in the dispatch path is to exchange nodes 1 and 2 when the signed volume is negative, rather than negating the result. This also keeps the face order the kernel sees consistent. Flat elements are passed on unchanged.

This file only needs its comment updated. It should say that node order does not matter and name the exchange. The length requirements stay as they are. The kernel test should compare against the reference sum of the reoriented nodes, and it should still match bit for bit across the vector, one-lane and face-by-face sweeps.